The choice of normaliser in chr_normaliser is a hard-coded switch on kind & 0xFC, returning regulate for 0x50, 0x60, 0x90 and 0xA0. This duplicates what the classifier's engine table already knows about kinds. The function should follow that table, so a kind added to or changed in the table gets the right normaliser without a separate edit here.

Today chr_normaliser masks the kind with 0xFC and returns &regulate for four kinds (0x50, 0x60, 0x90, 0xA0) and nullptr for any other. The classifier keeps its own per-kind engine rows in glyphcore's tagen engine table, so the same set of kinds lives in two places. Nothing keeps them in step. I would rather ask the table than extend the switch: glyphcore::tagen_engine_row(kind) gives the row, or nullptr for a kind it does not know, and the row's normalise field is the engine bound to that kind. So the function returns row->normalise when there is a row and nullptr otherwise. This needs the tagen engine header, and the header comment on NormaliseEngine must now describe the table binding instead of listing "regulate for the four kinds".

I still need to check three things. Does tagen_engine_row apply the 0xFC mask itself, or should I pass the masked kind? Does every row for the four classifier kinds set normalise to regulate? Do other rows carry a null normaliser? If regulate is now referenced only from the table, the local definition may need to move or be exposed. A test should assert that chr_normaliser returns regulate for 0x50, 0x60, 0x90 and 0xA0, including with low bits set, and nullptr for an unlisted kind.